In the CompareItemsByDateTest case table, several cases are packed two per line with uneven padding. That makes the table hard to scan and makes adding or editing a case awkward. Each case should sit on its own line so the table reads cleanly and future changes diff neatly.

The table of cases in NewestFirstThenRowsWithoutADate currently pairs entries side by side: "newer before older" shares a line with "older after newer", and so on, with space padding to line up the second column. The last case, "two without a date", already stands alone. The mixed layout is probably what a formatter produced, but it hides which case is which. Any new case would force re-pairing and re-padding of neighbours.

I am putting one brace-initialized case per line, keeping every name, the order of first and second, and the expected before value exactly as they are. Nothing about the comparison under test changes, and the loop over cases stays the same. The thing to check is that all seven cases survive with identical values and that the test still passes unchanged. I also need to make sure the formatter settings won't fold the lines back into pairs, perhaps by keeping the trailing comma.